In right-to-left languages, the About panel mangles two lines. The Latin-script "MP3" after the formats label, and the support email address after the bug-report text, get reordered or split by the bidi layout. Both should read correctly next to translated RTL labels.

Right now `draw_about` builds each of these two lines by joining the translated `i18n::T` string, a space and a plain Latin token: "MP3" on the formats line, `kSupportMail` on the bug-report link. When the label is in Arabic or Hebrew, the bidi algorithm resolves the neutral space, and the punctuation inside the address (@, dots), against the surrounding RTL run. So the token's pieces end up on the wrong side or in the wrong order. I want to mark each embedded token as its own directional unit. I'll wrap it with `i18n::isolate` and then append it with a leading space. I probably don't need to change the translations themselves. Marks placed by translators would be fragile and easy to lose.

Since `isolate` presumably returns a `std::string`, the result of `" " + isolate(...)` is already a string. That lets me drop the explicit `std::string(...)` wrap around `T`. I still need to check two things. First, that the text renderer handles the isolate control characters without drawing placeholder glyphs. Second, that the mail link's click target doesn't take its address from the displayed text. A test should pin down that the token comes out wrapped and intact, and that LTR output looks unchanged.